Every leaf index class copies its fixed-size records in and out of the node buffer with its own hand-written memcpy accessor, and the code is duplicated across CArxIDIndex, CArxIDList, CArxInode and the free list. The goal is a single shared way to read and write a typed entry, so the leaf classes stop repeating the same byte-copy logic and any later fix applies everywhere at once.

Today CArxIDIndex::GetEntryRecord zero-initialises an Entry, memcpys sizeof entry bytes from EntryAt(position) and returns it. SetEntryRecord copies the other way. CArxIDList::GetIDAt does the same for an int32_t with a literal 4. CArxInode and CArxFreeList's GetExtent/SetExtent repeat the pattern. I want one pair of templated helpers on CArxIndex, since EntryAt already lives there. One loads an entry of a given type by position, and one stores it. That means the base header needs <cstring>. Each leaf accessor becomes a one-line forward, and SetExtent keeps its SetDirty(kArxChanged) call after the store. I keep the copy as memcpy and don't cast EntryAt to a pointer to the record type, because the buffer is probably not aligned for it, and a cast would break aliasing rules.

The size must stay identical to before. For GetIDAt the literal 4 becomes sizeof(int32_t), which is the same size. The Entry structs are unchanged, so record sizes don't move. What still needs a look is that each Entry's sizeof matches the per-entry stride the class relies on. A test should round-trip a stored entry through the getter at the first and last positions, and check that neighbouring entries are untouched.